The list of requests that calls are waiting on is currently kept per thread, and the comments describe it as thread state. Because every call holds the interpreter lock for its whole wait, this is really process state. It should be kept once for the process, guarded by that lock, and cheap enough for every call to touch. A forked child must still start with no inherited waits, and the comments should say what actually guards each piece of state.

Today `awaited()` returns the `requests` list of a `thread_local AwaitedOnThisThread`. It resets the list when `process_generation()` differs, so a forked child starts empty. The comment argues that waits overlap only when one is nested in another on the same thread, such as a signal handler's call, because each call holds the interpreter lock for its whole wait. That same argument means a single list for the whole process already sees every wait. It is serialised by the interpreter lock, so it needs no lock per call. A thread_local gives every thread its own vector, which is probably extra per-thread setup and teardown for state that is logically one per process. I could put the list under `routing_lock` alongside the rest of `Routing`, but the list is touched on every call, and a mutex there would cost more than the bookkeeping itself. So I make it a plain global `AwaitedRequests awaited_requests`, keep the generation check for fork, and state in its comment that the interpreter lock guards it. I also reword the `routing_lock` comment so it covers only the rest of the routing: client objects coming and going and other calls' answers. It keeps the note that the mutex is never held while caller code runs.

The `AwaitedRequest` comment in the other file changes from "this thread" to "this process". Tests should cover three things. A call nested from a signal handler must still put its answer back rather than drop it. Calls from two threads, taking turns under the interpreter lock, must not lose entries. After fork, the child's list must be empty.